The popup menu reacts to mouse buttons it should ignore. Only a left or right click is meant to choose an item. A middle, back or forward click on a keep-open item, a closing item or a plain item should run nothing and leave the menu open. Today those buttons are not held to that. A stray press of an extra mouse button can run an item or dismiss the menu, which users do not expect.

The existing test KeepOpenItemRunsOnlyOnAPressAndReleaseInsideTheMenu pins down two things. A left or right click on the keep-open item runs it once. A release with no press before it runs it zero times. No case covers the middle or extra buttons. The menu's release handling probably treats any button that is not explicitly left or right the way it treats a choosing click. That could run the item or, for a closing item, hide the menu. I want the menu's button check narrowed so that only left and right choose. I would rather fix it at that one place than filter each button in the item handlers, so keep-open, closing and plain items all behave the same way.

For the tests, I add middle, back and forward click cases to the keep-open table, each expecting zero runs. After every case in that loop I also assert the menu is still visible, which the existing left and right cases should already satisfy. A new test then pops the menu up for each of the three buttons and clicks the closing_ item and the plain_ item. It expects closingRuns_ to stay 0 and the menu to remain visible. Moving the mouse to each item first matters, because hover can change the active action, and the test should click over a real item.